When a photo cannot be stored or imported, the library throws away the cause. A folder that cannot be made, a read-only library, a failed encode and a failed record write all end as an empty path, a false, or a vague message like "the photo could not be stored". Failures should carry their real reason up to the caller, with the import message naming the file. A failed import should leave nothing behind, neither on disk nor in the registry. Photos imported from formats other than JPEG should keep their full resolution.

Right now `vltRecord::directory()` and `classDirectory()` return an empty string when a folder cannot be made. `save()` and `setImage()` return a bare bool. Every caller has to test for emptiness and make up its own message. `vltItem::itemWithImage` collapses every failure into "the photo could not be stored". `itemWithImageFile` checks `directory().empty()` and then funnels each step into `abandonImport` with a hand-written reason. `save()` logs the folder problem itself but tells its caller only false, and in read-only mode it returns false with no explanation at all.

The import path has a worse problem. The source is decoded only at `previewSize`. For a non-JPEG file, that decoded image is then encoded as `image.jpg` and kept as `m_image`, while `m_imageSize` claims the full size. So a PNG import stores a preview-sized original. The JPEG branch avoids this only because it copies the bytes.

My plan is to make `directory()` and `classDirectory()` return `kit::Result<std::string>`, make `save()` and `setImage()` return `kit::Result<void>`, and let each step propagate its own error with `KIT_TRY`. The alternative of keeping the string and bool signatures and logging more is not enough, because the import error is what the user sees, and it should say why.

In the item code, the import body moves into a member, `storeImportedPhoto`, that returns `Result<void>`. That makes every early exit but the previews check a single `KIT_TRY`. The factory then wraps whatever comes back with the file path, keeping the "import" domain and the "'path': reason" shape. The JPEG branch still writes the copy with `std::async` while this core decodes at preview size. The other branch decodes the whole photo and writes that, which fixes the resolution bug.

Cleanup becomes one routine, `forgetStoredPhoto`, used by both factories. It removes `path()` rather than `directory()`, because `directory()` would try to create the folder it is about to delete. It also erases the registry entry. The old `itemWithImage` cleanup never erased that entry.

`writeJpeg` keeps its logging but delegates to a helper that can use `KIT_TRY`. `save()` sets `m_needsToSave` up front, so every failure leaves it pending. `setNeedsToSave` and `saveIfNeeded` discard the result explicitly.

The ripple effects need care. `generateID` in both the item and the album loops on `classDirectory()` and guards against an empty folder. It should test `kit::pathExists(path())` instead, so generating an ID no longer creates folders. `vltAlbumController::loadAlbums` should list `classPath("vltAlbum")` rather than create the folder just to read it. The two `save()` overrides that never store, trash and restore, must return an error rather than false. The header gains the `ImageCodec` include for `kit::ImageInfo`. Tests that compare `classDirectory()` need `.value()`. The failed-save test should build its blocker under `path()`. Other callers of `directory()`, `save()` or `setImage()` that treat the result as a string or bool still need a look across the project.

There are edge cases to keep in mind. For JPEG, the copy's error is now checked before the decode error, so a file that fails both reports the write failure. Read-only mode still returns the path from `directory()` without creating it, but `save()` now reports why it refuses.

Tests should pin these behaviours down:
- Importing a non-JPEG file stores an `image.jpg` at the photo's full size.
- A failed import leaves no item folder and no registry entry.
- The import error names the file and carries the underlying reason.
- `itemWithImage` with a null image fails with its own message.
- A save in read-only mode fails and stays pending.